During self-upgrade, the downloaded .md5sum digest file is fetched and read whole, however large it is. A broken or hostile source could serve a huge file. The digest should be capped at a small size, and an oversized file should be rejected with a clear error naming the file and the limit.

Right now readMd5File opens the path as a text stream and pulls the first word with >>. The download that feeds it is also unbounded. A real digest is one line: 32 hex digits, two blanks and the binary's name. So I cap both the download and the read at a small limit, 4096 bytes. readMd5File will read at most one byte past the limit. If it got more than the limit, it raises a new error that takes the path and the limit. Otherwise it parses the first word from the bytes it read. A file.bad() check takes the place of the old !file check, so a read failure still gives err_self_upgrade_no_md5sum. Using a one-byte overshoot instead of a stat means I don't trust the file size reported by the filesystem.

The new message key needs a format string with two placeholders. That is why the argument table in this file registers err_self_upgrade_md5sum_too_large with 2, next to the err_selfupg_avail_ver_too_low entry. The fetcher's getFile probably needs a size-limit parameter, and I still need to check how it reacts when the limit is exceeded. Tests should pin down three cases: a file exactly at the limit parses, one byte over raises the new error, and an empty file raises the no-md5sum error.